The host window can place objects, but it has no way to join several parts into one. Users must be able to select any number of objects in the object list with Ctrl or Shift and run an Assemble command from the Object menu, bound to Ctrl+J. The command joins every junction found among those parts. Afterwards the user should see how many parts, junctions and welded vertices there were, and the new objects should appear in the scene. When nothing is selected or no junction is found, the user should get a clear message instead of a silent no-op.

Today the object list is single-selection. Its currentItemChanged handler simply calls selectObject with the item's handle. The Object menu has only Place..., which runs its work through runWhenToolsIdle. Nothing lets the user pick several objects at once, and nothing invokes the assembly engine. The engine's entry point probably lives behind a new RunAssembly wrapper, which shows a progress dialog and message boxes over the engine's display interfaces.

First, the list moves to ExtendedSelection. That affects the currentItemChanged handler. selectObject probably also touches the list's selection, since it is the path used for picks from the view. If so, routing through it on a Ctrl-click could reset the multi-selection the user is building. So in the handler I set the host selection, the view highlight and the status directly, and the list's own selection stays as the user made it. View picks still go to selectObject. That matches the idea that a pick in the view is a single choice.

For the command itself, I read the selected items when the menu fires, not inside the deferred callback. Otherwise a tool that is still running could change the selection before the work runs. Because of that deferral, some of the captured handles may already have been deleted by then. I therefore keep only those for which tsxhost::InScene holds. If none survive, the user gets a "select first" message.

RunAssembly returns a code. For a nonzero code I assume the engine has already shown its message through the dialog display, so I just return. Zero junctions is a success that did nothing, so it gets its own plural-aware message. Otherwise I take the summary text before adding the objects, in case adding them hands ownership over. Then I add them through a small addObjects helper, which takes the handles, calls AddToScene, refreshes the scene and selects the first new object. After that the summary is shown.

showMessage queues text for the event loop. The summary and other messages can now contain object names and file text, so the QMessageBox in flushMessages should use plain-text format. That way a name that looks like markup shows as written. The header needs declarations for assembleSelected and addObjects, and the assemble include.

Tests should check several things. Extended selection across two items triggers Assemble and produces one joined object, selected afterwards, with the summary message. An empty selection, or one whose objects were deleted before the idle callback ran, gives the "select first" message. Parts with no coinciding faces give the no-junction message and add nothing. A Ctrl-click keeps the earlier items selected while the host selection follows the current item. A message containing angle brackets appears literally.